The helper that picks the last answer line out of what the encoder sent back is declared and defined inside the serial exchange code. It is a pure text rule, so it should live on its own. Code and tests that only need to parse answers can then use it without pulling in the port, the program state and the exchange machinery.

Today exchange.h declares LastAnswerLine next to ExchangeCommandDetailed, and exchange.cpp defines it using textrules::trimmed. The function trims the whole text, takes what follows the last CR, and trims that part again. A lone LF is not treated as a line end. It depends on nothing from the serial port or ProgramState. I am moving it to its own header, serial/answerline.h, with its own source file. exchange.h includes that header, so every existing caller still compiles unchanged. exchange.cpp loses its include of core/text.h, which was only needed for this function. The behaviour must stay exactly the same.

I still need to check that the build lists the new source file. I also need to check whether any caller or test includes exchange.h only for this function and can now include answerline.h instead. A test should cover these cases:
- trailing whitespace and control bytes on the last line
- an answer that ends in CR, where the answer before it must come back
- an LF inside a line, which must not split it
- an empty input, which must give an empty result